The Qt dialog tests each drive their modal dialogs by hand: they queue a zero-delay timer, look up the active modal widget, and run the scripted clicks and keystrokes. The same few lines are copied across several test files, each a bit differently. When no dialog is found, the callback merely returns early, and the test goes on to fail on empty strings or null results, which says nothing about the real cause. I want one shared way to script a modal dialog, with each test stating plainly that its scripted steps actually ran.

Right now each test in this file schedules a `QTimer::singleShot(0, ...)` before calling into `BaseList`. That callback asks a local `ActiveDialog()` helper for `QApplication::activeModalWidget()` cast to `QDialog`. The batch picker test makes the same cast inline, and the host test's `ShowAndPlay` has its own variant that calls `processEvents` first. So there are three copies of one idea, and they differ in small ways.

The weak point is what happens when the callback finds no dialog. `ASSERT_TRUE(dialog)` inside a lambda only returns from that lambda. It does not stop the test. The modal call then runs with nobody to close it, or the test reaches its expectations with an empty `title` and a null row, and the failure message points at the wrong thing. `MessageBoxesAndTheHourglass` is looser still: if the active widget is not a `QMessageBox`, it skips the checks and only accepts. That is why I want the "did the steps run at all" question answered by an explicit check after the modal call returns.

I'll use a shared `DialogPlay` from `qt/dialog_play.h` in all three places. It takes the steps as a callable on `QDialog&`, and `ShowAndPlay` also gets an optional follow-up callable so the form can still be hidden after the steps. It exposes `Played()`, and each test asserts `play.Played()` once `Show`, `ShowAux` or `ShowBatch` has returned. Handing the steps a `QDialog&` means the body no longer does its own lookup or null check. Whether the helper keeps the old `processEvents` wait for activation and first paint needs a look when I write it. `ShowAndPlay` relied on that, so the shared version probably should too.

In this file, the `QApplication` and `QTimer` includes and the `ActiveDialog` helper are no longer needed. While I'm in the first test, I'll add `ASSERT_TRUE(table)` before `table->model()`, since a missing table would otherwise crash the test instead of failing it. The message box test changes from "check if it happens to be a QMessageBox" to asserting that it is one, then accepting it through the box.

The tests should still check the same titles, the located `B2603` row, and the returned rows or dictionary as before. The new `Played()` assertion adds one guarantee: the scripted interaction ran against a real dialog. A silent skip can no longer look like a pass, and it can no longer produce a misleading mismatch.